For an elastic net with a ridge, the C(p) and BIC of every path step come out wrong. The variance they divide by is taken from the full model's error SS read off the ridge-augmented crossproducts, so it includes the ridge penalty on the coefficients. With ENSCALE it also ignores the rescaling of the reported estimates. The variance should be the full model's plain error SS, at the coefficients the path actually reports, over n − p. C(p) should then equal p at the full model, as it does for lasso and LAR.

Right now fullModelVariance reads the error SS as the swept crossproducts' S(0,0). For an elastic net, fullCrossproducts and enterIncremental have already added (trainFreq − 1)·L2 to the diagonal of every selected column. So S(0,0) at the estimates b is |y − Xb|² + r|b|², not the residual SS that the path reports for each step. Under ENSCALE the reported coefficients are k·b with k = 1 + L2, which moves the residual further. Both C(p) and BIC divide by this sigma2, so every step is off. The last step is also not self-consistent: its C(p) is not p.

I could refit the full model without the ridge, but that costs another sweep and it is not the model the path ends at. Instead I recover the residual algebraically from data already there. The selected columns' estimates sit in swept(c,0), negated, and the negation cancels in products. The ridge-augmented crossproducts A are still in sscp. That gives |y − Xkb|² = S(0,0) + (k−1)²·b'Ab − r·k²·|b|². I only form the quadratic term when k ≠ 1, and clamp the result at 0. The ridge test and its size are currently duplicated in two places, so I move them into shared helpers, elasticNet and ridgeOf, plus reportScale for k. The factor k must be 1 + L2, not 1 + L2(n−1).

The test should use an 8-row, two-regressor dataset and run elasticnet with and without ENSCALE, lasso, and LAR with stop=none. For every row it should check C(p) and BIC against the formulas, with sigma2 taken from the last step's ASE over n − 3. It should pin the plain elastic net's full error SS, 8.95041, and require C(p) = 3 at the last step.